When I save a control or object point in a measuring frame, the coordinates table is still refilled with image points, and the images' residual statistics are not recomputed. After a save, the table should show the object points with the saved point's row selected. After closing a measuring frame, the statistics and image tree should reflect the new measurements.

Right now TMainForm::ImagePointsChanged is the only way a measuring frame can tell the main window that points changed. It looks up the visible FramePoints table, calls FillTable(0), and selects the number's row. So when the control-point frame saves an object point, the table either stays as it was or gets refilled with image points. I'll add an ObjectPointsChanged hook to the image-window host, with a default that does nothing. The main form overrides it, and both overrides go through one private helper, pointsChanged(kind, number), which passes the kind to FillTable. Sharing the helper keeps the existing rules in one place: the table is skipped when hidden, and only stored points (number > 0) get their row selected.

UpdateAllImageStatistics becomes a virtual on the project host, so the main form's version is now an override. The dock wrapper can then call it when TFrameGCPMeas closes, and MeasuringFrameClosed calls it before UpdateImageTree. A test should install a fake host and check that saving point 8 reports ObjectPointsChanged(8) and no image-point change.